Every test binary that needs an X display currently starts its own Xvfb on a free display number and keeps it running for the whole process. Each suite and the frame benchmark repeat that setup, and the tests cannot simply use whatever display they were given. I want the program's test driver to work on the display the process receives. Under ctest, each test should get its own throwaway X server, and nothing should ever draw on the user's screen. The driver should also offer what a table-driven start-up test and the drag and key tests need.

Today the support header declares `PrivateDisplay`. It starts Xvfb on a free display number at 1600 x 1200 x 24 with no TCP, sets DISPLAY for the process and its children, and stops the server when it is destroyed. Every suite that touches X holds one as a member or a local: the start-up fixture, the undo-and-open fixture and the ride-report test. The frame benchmark also creates one and prints its name. Each of these processes therefore owns a server, and the code that picks display numbers and cleans up after the server lives in the test library itself. The alternative is to let ctest wrap each test in xvfb-run. Then the driver only uses DISPLAY as it finds it, and `PrivateDisplay` can go away completely, together with the `sys/types.h` include that existed only for `pid_t`. Once that include is gone, the program's pid and the field it is stored in become plain `int`.

The benchmark is run by hand, not through ctest, and it still must not draw on the user's display. It should re-execute itself under `xvfb-run -a` with the same screen settings plus `-noreset`. An environment variable marks the second run so the binary does not loop forever. If execvp fails, for example because xvfb-run is missing, the benchmark returns 1. Its banner then reports DISPLAY from the environment instead of the old display name.

The start-up test is becoming a table. Each row gives the res.cfg content before the start, the typed width and height, the answer, the expected window size and the expected res.cfg afterwards. With that shape, I want to compare window sizes as a single string. So `windowGeometry` and its struct are replaced by a `windowSize` that returns "WIDTHxHEIGHT". A cancelled start should be checked through `readFile` returning "" when the file cannot be read, which makes `fileExists` unnecessary; I'll document that empty result in the header. `residentKiB` is dropped as well. Whether the endurance run or anything else still calls it needs a look before I remove the implementation.

`waitForWindow` should match the title as an exact regular expression, so one call can cover titles that vary. Its default wait grows to 20000 ms, because software rendering on a fresh Xvfb is slow to map windows. Since titles are now patterns, any caller whose title contains regex metacharacters must escape them. "Kalvora - Build 53" has no such characters. `windowGone` loses its timeout parameter and always waits the 5 s the header states.

For input, `pressKey` should accept several blank-separated xdotool key names held together, take a repeat count, and use a longer default hold of 200 ms so the program's key poll reliably sees the key. A new `drag` helper holds a button and moves the pointer in equal steps of at most `stepPixels`, each step its own motion event, so that drag arithmetic is exercised the way a user produces it. `fileCommand` gains an xdotool answer command, defaulting to "key Return". This lets a test cancel the prompt with "click 1", since Cancel opens under the pointer. `pause` moves up beside the other general helpers.

The implementation file needs matching changes. `waitForExit` must record 1000 in `status_` for a death by signal so it still returns -1 in that case. Every suite must stop declaring a display, and the CMake test registration should wrap the display tests in xvfb-run. The tests should pin down that a table row and an Escape or Cancel exit both end with status 1, and that a multi-step drag lands exactly where a single move of the same total distance would.